Reading a text file through a folder item has no size bound. A sparse file, a file under /proc that reports no size, or a huge file with no line breaks makes ReadAll or ReadLine keep accumulating bytes until memory runs out. The texts this program reads are only a few kilobytes. Reads that grow past a fixed, generous limit should fail with a clear IOException instead. Read errors should also name the file by the path the caller used.

Right now TextInputStream::ReadAll calls QFile::readAll in one go and only checks the error afterward. Any cap has to be in place before the bytes are buffered, and readAll cannot provide one. ReadLine appends one character at a time until it sees a line end, with no ceiling either. A size check when the file is opened is not enough. FolderItem::OpenAsTextFile can refuse files whose reported size is over the limit, but files under /proc report zero and a file can grow after it is opened, so the stream itself has to enforce the limit while it reads.

I'll change ReadAll to read in 64 KiB chunks into a String. After each append it compares the accumulated size with the shared constant kLargestTextFile and throws once it is exceeded. A negative count from read is a read error and gets reported as such. A zero count is end of file. ReadLine gets the same check after each pushed byte. Both paths raise the same "cannot read <path>: more than N bytes" exception, with ReadError as the code, so callers catch one familiar IOException.

The constructor will take the path. The describe overload that builds the message from file.fileName() reports Qt's form of the path, and the message should use the native path the caller knows, so there is a second overload that takes the path explicitly. The header and FolderItem::OpenAsTextFile need to pass path_ along. Tests should cover: a file of exactly the limit reads fine; one byte over throws; a single line over the limit throws from ReadLine; a small file reads back unchanged; and error messages contain the given path.